Attaching a file from the attachments screen can leave the record and the attachments folder out of step. A name with letters outside Windows-1252 (for example "Łódź ricevuta.pdf"), or one longer than the record's field, is stored differently from the name the copy gets, so the slot can point to no file or to someone else's file. A failed copy says nothing and still leaves the new name in the slot, and a refused name is dropped silently. The slot should always name exactly the chosen file as copied. Problems should be reported to the user, and a same-name clash should ask before overwriting.

Today `TfrmAllegaCartella::browse` gets a bare name from `AttachmentFolder::nameFor`. If that name is empty it returns without a word. Otherwise it writes the name into the slot, asks `kOverwriteQuestion` if a file of that name already exists, and then calls `AttachmentFolder::copyIn` and ignores the result. A comment even says a failed copy is not reported and the slot keeps the name. So after a failed copy the slot names something that is not the chosen file, either a stale file or nothing at all. After a refused name the user doesn't know why nothing happened.

The deeper mismatch is in how the record stores text. `Cp1252::encode` is a best fit. An accented character loses its accent when the bare letter exists, and anything else becomes '?'. "Ł" has no decomposition to a code-page letter, so "Łódź" comes back from the record as "?ódz". Meanwhile the folder holds whatever name the copy was made under. A name cut to the field's capacity has the same problem. Two long names that differ only past the cut are stored identically, so the second attachment quietly takes over the first one's record name.

I want the name in the slot, the name in the record and the name in the folder to be one and the same. The way to get that is to copy the file under the name the record will actually hold. `nameFor` probably already has to produce that name, converted and cut the way the field keeps it, and I need to confirm that.

A better conversion makes that stored name readable. Turning "Ł" into '?' also puts a character in the filename that Windows forbids. So the encoder moves to an ICU transliteration: any script to Latin, then Latin-ASCII only for what the code page still lacks, so ë, ß and š survive. Without ICU data it falls back to stripping accents. It also gets a byte limit, so a long name costs only what is kept. That limit must give exactly the same bytes as converting everything and cutting, because a transliteration can expand one character into several bytes.

A clash through truncation is then no different from two files of the same name. The existing overwrite question handles it, and I don't need a separate rule.

In `browse` I remember the slot's previous text before writing the new name. If `copyIn` fails, I put the old text back and warn with `kCopyFailed`. An empty name from `nameFor` now warns with `kNameRefused` instead of returning silently. One case stays as it is: declining the overwrite leaves the new name in the slot. That is acceptable only because the existing file has that very name.

The tests should pin down these cases:
- Choosing "Łódź ricevuta.pdf" shows "Lódz ricevuta.pdf" in the slot. The folder holds exactly that one file with the chosen bytes, and no message appears.
- Two names of 249 'a's followed by "bc.txt" and "bd.txt" both store as 246 'a's plus ".txt". The second choice asks the overwrite question, and on "no" the first file's content stays.
- With a plain file sitting where the folder should be, the copy fails. The slot goes back to "vecchio.pdf" and the copy-failed warning is the only message.
- The existing refused-name test also checks that the refusal is reported.

On the encoder side, tests should cover transliteration of other scripts, combining accents, and cutting after expansion. They should also confirm that a limited conversion always matches the whole conversion cut to the same length.